Section and key names go through several byte checks before a write is accepted. Line breaks and nul are already found with the shared fast scan, but the « ] » and « = » checks still search the name on their own. Every name check should go through that one shared scan, so that each check is done the same way and costs as little on the short names that a run handles by the thousands.

Today `motifDeRefus` finds line breaks and nul in section, key and value through `octets::Contient`. The « ] » check on the section and the « = » check on the key still use `std::string::find` against `npos`. Names are short, and for short texts a library search costs more than it scans. `Contient` is now being reworked. From 8 up to 63 bytes it reads eight-byte words, with the last word overlapping the one before. Between 4 and 7 bytes it joins two four-byte loads into one word. Under 4 bytes it loops byte by byte. At 64 bytes and above it calls `memchr`. Its comment now names names as well as paths and values, and the ini parser is dropping its own `FindAny` in favour of it. So the natural step is to route these two checks through `Contient(section, ']')` and `Contient(cle, '=')`.

The messages and the order of the checks stay as they are. The `find_first_not_of` test on the key's first byte is about a position, not about whether a byte is present, so it keeps its library call. Tests should pin « ] » and « = » at lengths 0 to 3, 4 to 7, exactly 8, 9, and 63 to 65. They should put the byte first, last, and inside the overlapping final word. A name with no such byte must still be accepted.